The span rasterizer in RasterMmxSpan works out inline how a perspective span is cut into 32-pixel blocks plus a final segment, and how the per-pixel step of each block is computed from its two division points. Neither rule can be checked on its own, and the subtle parts are easy to break during cleanup: a multiple of 32 ends with a full last segment, and the endpoints are shifted before they are subtracted. I want both rules pulled out as small named compile-time helpers that behave exactly as today and can be unit tested directly.

Today RasterMmxSpan takes the pixel count n and sets blocks to 0 and rest to n. When n exceeds 32 it sets blocks to n >> 5 and rest to n & 31, and if rest comes out 0 it removes one block and sets rest to 32. So the last segment always holds 1 to 32 pixels, and exactly 32 pixels stays a single segment with no blocks. Inside the block loop, the u and v steps passed to pixels.Run are ((b >> 5) - (a >> 5)) << 6. The order matters: shifting first drops the low five bits of each end separately, which does not give the same result as subtracting and then shifting.

I am moving these into two constexpr functions in the raster_mmx namespace. SplitSpan returns a small struct of blocks and rest, which the caller unpacks with a structured binding. BlockStep takes the from and to words. I prefer constexpr over a macro or a lambda inside the function because static_asserts can pin the behaviour at compile time and a unit test can call the functions without building edge records. The comments about the block layout and the shift order go with the helpers, so the call site reads clearly.

The results must stay bit-for-bit the same. BlockStep works in uint32_t, so when the end is below the start, the subtraction wraps just as it does now. Tests should cover SplitSpan for 1, 31, 32, 33, 63, 64 and 65, giving {0,1}, {0,31}, {0,32}, {1,1}, {1,31}, {1,32} and {2,1}. They should also cover BlockStep with low bits that make the shift-then-subtract result differ from subtract-then-shift, and a falling pair that wraps. I should also check whether the tail code after the loop relies on the old blocks and rest variables in a way that the now-const binding breaks.